Tests that fake the clock install the test clock in SetUp and remove it by hand in TearDown. If a fixture's SetUp fails partway, or someone forgets the matching uninstall, the fake clock leaks into later tests. Each fixture should get the fake clock for the whole life of the fixture and always give it back afterwards, with no manual pairing needed.

In CabinetTest, SetUp calls plat::testclock::Install(1000) first, and TearDown calls plat::testclock::Uninstall() last, after resetting drive roots and removing the scratch directory. That pairing holds only while TearDown runs every time and nobody drops one half. The same pattern repeats across many fixtures, and some of them carry a TearDown override only to uninstall the clock. I want one RAII guard in the shared test support header, scoped_globals.h, and each fixture holds a ScopedTestClock member built with the start time it used before. The clock then follows the fixture's lifetime, so it is installed before SetUp runs and uninstalled after TearDown, even when an ASSERT in SetUp returns early.

Here I put clock_{1000} as a member ahead of root_ and oldCwd_, drop the Install call from SetUp, and drop the Uninstall call from TearDown. The rest of TearDown stays as is, since it still has to restore drives and delete files. Fixtures whose TearDown existed only for the clock lose it completely. The Launcher fixture still calls Install again in SetUp, and that is fine as long as a repeat Install just resets the time. The tests should behave exactly as before, and none should see a real clock left over from another test.